The nib set manager can only load or save a nib set file when the caller already has a path. A user who wants to open or save a set has to be shown a file dialog, and that dialog should start in the folder of the last file used, with its name filled in. If the user cancels, or no dialog is available, nothing should be loaded or written.

Right now CPenShapeMngr has only load(path, append) and save(path). Both report failures through zbConfig::showWarning, and the set remembers its last file in FLastPath. This code has no UI toolkit, so I won't open a dialog here. Instead the shell registers a callback through a setter in the penShpMngr namespace, the same way it installs the profile with setProfile. The callback gets forSave, a start folder and an in/out path, and returns false on cancel. I'll add load(bool append) and save() overloads. A small helper splits FLastPath into parent_path and filename and calls the callback. The overloads then hand the result to the existing path forms, so file handling and warnings stay in one place.

If no dialog is installed, the overloads return false. An empty answer also counts as cancelled. An empty FLastPath gives an empty folder and an empty name. A test should check that the folder and name arguments are right for save and for load. It should also check that a save updates LastPath, which then seeds the next dialog. Finally, cancel and an unset dialog must both leave the set unchanged and return false.